List boxes in our dialogs can only be added to. A dialog cannot remove a line or clear the list. It cannot ask which line the operator picked, and it cannot set a failed step apart from the others. Dialogs also cannot be resized by the operator. The hosts are gaining these abilities, and the in-memory control store that tests run dialogs against has to keep up. Tests also need to act as the operator would: pick a line in a list, and give a resizable window a new size. Without this, dialogs that depend on these abilities cannot be tested.

Today `CControlStore::ListInsert` keeps only a vector of strings per list box. If the index is negative or past the end, it pushes the text at the bottom; otherwise it inserts it at that position. There is no way to delete lines, no selection, and no per-line mark. The client rect is computed once in the constructor from the template's dialog units, and nothing can change it afterwards. The host interface now declares `ListInsert` with an `EListMark`, plus `ListDelete` and `ListGetSelection`, so the store has to implement them. Otherwise it no longer satisfies the interface.

I will keep a `marks` vector in step with `items`, and an `nSelection` index, both in `CControlState`. To keep the two vectors parallel, I will first normalise an out-of-range index to the end and then do a single insert into each vector. That replaces the current two-branch form. The selection should behave as a real list box's does and stay with its line. So an insert at or above the selected line moves `nSelection` down by one, and because -1 is never at or past a valid index, "no selection" is unaffected. Deleting at a negative index clears everything and drops the selection. An index at or past the end does nothing. Deleting the selected line clears the selection, and deleting above it shifts it up.

For tests to play the operator, I will add two methods. `ListSelect` returns false for an unknown id, for anything that is not a list box, for a list with `kStyleNoSelection`, and for an index at or past the end. Any negative index means "none". On success it notifies the dialog through `OnListSelect`, as a real host would. `Resize` refuses when the template is not `bResizable`, or when either dimension is below the template's own size. To make that check possible, I will record `m_minimum` in the constructor before anything can change `m_client`. Equal sizes are accepted. On success it sets the client rect at the origin and calls `OnSize`. I still need to confirm that `CDialog` has both `OnListSelect` and `OnSize` with these names.

Tests should pin down several cases: selection shifting on an insert above it; staying put on an insert below it; clearing when the selected line is deleted; moving up when a line above it goes; and the full clear. They should check that `ListSelect` refuses a line past the end and a no-selection list, and that it fires the dialog callback. They should check that `Resize` refuses non-resizable dialogs and sizes below the template, accepts exactly the template size, and updates `GetClientRect`.